The poly module's public header declares a number of helpers that nothing in the project calls any more. Examples are special_free_poly, node_assign, poly_to_scalar, make_monomial, lastnode and lastnum, node_iszero, real_degree, max_degree, poly_vars, poly_variable_level, fast_poly_length and sizepoly. Similar leftovers sit beside them in the evaluation and arithmetic code. They make the interface look larger than it is, and readers have to work out which entry points matter. I want the header to declare only what is actually used, with no change to how any poly operation behaves.

The header declares several helpers that look like leftovers. Some are thin aliases. special_free_poly just forwards to free_poly, and poly_to_scalar is a single num_assign on the node's number. node_assign copies a number node into a Poly, which is already easy to do with number_node. Others are small walkers: lastnode follows next to the end, lastnum takes the last node or its sub-poly, node_iszero checks one node, and fast_poly_length is a capped count. The rest compute structure: real_degree, max_degree, poly_vars with its vars_below helper, poly_variable_level, and sizepoly. make_monomial builds a term node unless the exponent is 0 and the coefficient is constant.

The problem is dead surface, not wrong behaviour. Each declaration is one more thing to keep consistent when PolyNode or Number changes, and the comments suggest features the code no longer relies on. Before deleting anything I will search the whole project for every name. That includes tests and any other translation units that might call them through this header.

I could mark these helpers deprecated or move them to an internal detail namespace, but that keeps code nobody exercises. Deleting the declarations together with their definitions is simpler. It lets the compiler prove there are no callers: if one exists, the build fails at once instead of the helper quietly rotting. I will not change the functions that stay, such as free_poly, poly_assign, copy_poly, poly_length and poly_level.

The same sweep belongs in the neighbouring files. The evaluation code has poly_at_numb_2, mod_poly_at_numb, mod_all_poly_eval and rat_all_poly_eval. The arithmetic code has power_exponent, standard_form and the declaration of simplest_poly_sub. Their declarations and definitions go together. One thing needs care: the comment above all_poly_eval still names mod_all_poly_eval and rat_all_poly_eval. Once those wrappers are gone the comment would point at names that no longer exist, so it probably needs rewording, perhaps to refer to mod_eval and rat_eval. poly_variable_level's definition has to go with its declaration, and I should check that any anonymous-namespace helpers used only by removed code, like vars_below, go as well. Otherwise unused-function warnings will show up.

Testing is mostly a matter of building. A clean build of the library and tests, with unused-function warnings enabled, confirms that nothing referenced the removed names and that nothing orphaned is left behind. The existing behaviour tests for freeing, copying, evaluation and powers should pass unchanged, since no code that stays is touched.